When the administrator presses "Diseño" in the print-form dialog and no designer hook has been registered, all they get is a "Función no disponible todavía." notice. The button should open the report designer on the chosen form, or on a new form when none is chosen. Afterwards the dialog's form list should show any forms the designer created, and the administrator's selection should not be lost.

Today bDisenoClick passes the general note to the table through PasaNotaGeneral. If g_abridor is empty it shows the "Función no disponible todavía." message and returns. Otherwise it hands g_abridor the form's path, or an empty path when no form is chosen. So the button only works when some other code has registered a hook. I keep g_abridor as an override, since tests and other callers probably rely on it. When it is unset I fall back to the real designer, DisenaForma, from report/Disenador.h. An empty path tells the designer nothing about where to save, so with no form chosen I pass m_carpetaFmt plus "Nueva forma.fr3" instead. The designer may write new .fr3 files, so I reload the list with CargaFormas and then reselect the previous form with ponForma when one was chosen.

The test opens the dialog on "Chica" with a note and clicks Diseño inside a GuionDialogos. It expects exactly one TfDisenador dialog, Nota_General written into row 0 of the table, the form still "Chica" after the reload, and no message texts captured by r.